For Q7XB, saving a request order does not give the user the RJEP justification or order-form supplier prompts seeded with what is already stored for that order. Reopening an existing order should show its saved remarks or supplier. A new document should start blank, and no prompt should hold a database transaction open.

When an order is opened, loadRequestOrder reads it with document::readRequestOrder, and nothing from it is kept for the dialogs. The save path now runs requestOrderDialogs after the commit, and that needs the order's stored RJEP remarks and supplier ID to seed EditRJEPRemarks and EditOrderFormSupplier. I keep them in MainState as RJEPRemarks and SupplierID. I set both right after the read, to the order's rjepRemarks and supplierId when the order exists and to empty values when it does not. That way a missing order cannot carry over values from a previously loaded one.

cmdNew_Click also has to clear both fields in the branch that sets the document number to "NEW". Otherwise a new document would inherit the last order's justification. The dialogs return the edited values and the caller writes them back into state, so a second save in the same session offers what the user just entered. A test should pin three things: loading an existing order seeds state, loading a nonexistent one empties it, and "New" resets it.